When a cached INI file cannot be written on Flush, the pending changes are thrown away, so a settings dialog that fails to save loses the user's edits. Those changes should stay pending until a later Flush succeeds, so pressing OK again works once the cause is fixed. Leaving cache mode, or opening another file, should still discard anything unwritten.

Today Flush puts the run into the cache and, when cached, changed and loaded, writes TextToFlush under a directory lock. Whatever that write returns, it then clears the cache, base, edits, loaded flag and changed flag, and invalidates the index. A failed write therefore returns false but leaves nothing to retry. I'll move that clearing into a private DropCache that also resets run_. Flush returns false right after a failed WriteOut and leaves the cache alone. It drops the cache only when there was nothing to write or the write succeeded. SetCached(false) and Open keep the old discard behaviour by calling DropCache after their Flush, so unwritten edits never carry into a non-cached mode or into a different file.

The header comment on Flush needs a line saying that a failed flush keeps the changes. The existing FailedWritesReturnFalse test should go on to check three things. After a failed flush the value still reads back from the cache. A retry after removing the blocking directory writes the expected text. A failed flush followed by leaving cache mode keeps nothing, so a later read gets the default.